Today the statement looks like a program dump rather than a document to hand over. The creditor, debtor, case reference and enforceable title are typed in but never printed. Amounts have no currency sign. Rates come out as "15,4" or "3". When more was paid than owed, the total can be negative. The rates are described by the file's path on disk, which means nothing to a reader and reveals the user's folders. I want each output to read like a proper statement: the case fields given, amounts in euros, rates with two decimals, and a final line that says either what is owed or the debtor's credit. The rates should be described by the half-year they reach and the note their source left. The path should appear only in JSON, which is meant for programs.

The shared `NumberForm` carries a single `grouped` flag, and `rate` always calls `formatGeneral`, so the coefficient and the annual rates come out the same way. `totalRows` lists the four sums, adds "Crédit du débiteur" only when `s.credit` is nonzero or `withZeroCredit` is set, and ends with "Total dû" set to `s.total()`, which can be negative. `sourceRows` writes `doc.ratesPath` verbatim, the newest month in words, and the date the statement was made. `caseFields` is stored on `StatementDocument`, but neither the spreadsheet rows, the text table nor the JSON output reads it.

I'll turn the flag into `forReading`, since it now stands for more than digit grouping. When it is set, amounts of inputs and totals get " €" and rates get at least two decimals. A spreadsheet still gets bare numbers, so its cells stay numeric. The coefficient is a multiplier, not a rate, so it keeps `formatGeneral` through a separate `number`. Rate padding goes into a public `formatRate`, because the window and the PDF layout print rates too. It works on `formatGeneral`'s output. It leaves anything in exponent form untouched. It appends the locale's decimal point and "00" when there is none. Otherwise it pads to two decimals and keeps any further ones, so 5.475 stays "5,475". I measure decimals from `decimalPoint()`'s length rather than assuming one character.

For the totals, the rule I rely on is that a credit only remains once everything else is paid. So I derive the last row from the sign of `s.total()` instead of printing a credit line alongside a possibly negative total. A page shows either "Total dû" or "Crédit du débiteur", the latter as the positive amount. A spreadsheet keeps both rows in fixed positions, with the one that does not apply at zero, so formulas pointing at those cells keep working.

The case fields and the rates note are free text typed by someone else. A newline or other control character would end a CSV row or cell, or act on the terminal the table prints to. So `oneLine` replaces Other_Control, line separator and paragraph separator characters with spaces. `defused` currently checks only the first character, but a leading space does not stop a spreadsheet from treating "  =…" as a formula. I'll trim before testing and still prefix the untrimmed field. Empty case fields and an empty note are left out of the text table and the page but kept in spreadsheets, again for fixed rows.

The source block drops the path. It states the newest half-year ("premier/second semestre" and the year, "aucun" when the table is empty) and the note from the rates file's last update, held in a new `ratesNote` member. Once that member exists, the positional aggregate initialisation in `MakeStatementDocument` is easy to get wrong, so I'll assign members by name. JSON keeps `fichier_des_taux`. It also gains the four case fields and `origine_des_taux`, each as null when empty. `StatementCaseRows` and `StatementSourceRows` expose the page variants for the window and the print-out. The PDF layout needs wrapping that breaks between words for long case fields, and the header comments need updating.

Tests should pin down the following. `formatRate` gives "15,40", "3,00", "0,00" and "4,29". The final row is the total or the credit, never negative, and a spreadsheet has both rows. The path never reaches CSV, TSV or the text table, but stays escaped in JSON. Case text containing newlines, tabs or a leading "=" stays in its cell. The golden outputs need regenerating with case fields and a rates note filled in.